A first start gets its settings from a shell script that writes the settings file in its own copy of the format and its own copy of the defaults. The program's defaults live somewhere else, so the two can drift apart, and the game-files test has to launch bash just to get a settings file. The program itself should produce the starter settings, through `orvella --write-settings`, with the defaults kept in one place. The test should still show that those starter settings, together with the starter macro file, open a game that players can join.

Today the test starts bash on scripts/first-settings.sh with the round's folder. It reads the resulting settings file and keeps its bytes, loads it with SettingsReader, deletes it, and writes it again with SettingsWriter. Then it checks that the bytes match, that no dialog messages appeared, that macro 1 has a name, and that the game opens. That byte comparison exists only because two writers share one format. The defaults are likewise kept twice: once in the script and once as field-by-field assignments in setDefaults.

I am putting the defaults in one function, defaultSettings, and building starterSettings on top of it. starterSettings uses the Fast pace, every box set and the given macro file. The first-run step then writes a record through the program's own writer instead of the script. With only one writer, the round-trip byte check has nothing left to guard, so I am dropping it and QProcess along with it.

What the first-run step writes, and the file names it picks, belong in the start-up tests. The test here becomes a direct playability check. It copies data/macros/starter.txt into the round folder as macros.txt and asserts the copy succeeds, because otherwise a missing macro file would show up later as a confusing failure. It then calls saveSettings on starterSettings(macros). saveSettings, like SettingsWriter before it, is asserted false on success. The test reads the folder back, expects no messages and a named first macro, and opens the game as before. I am also renaming the test and rewriting its comment so it no longer talks about a script.